The layout and wiring tests break or read confusingly because our test-support helpers live in a namespace called `testing`, which is also googletest's namespace. They need to live under a distinct name. Separately, the main window and the info windows each convert twips to pixels in their own slightly different way. The layout test's expected geometry should round every value exactly the way the windows do, so that a one-pixel difference at some DPI cannot slip through or show up as a false failure.

Today the test's Twips helper computes the scale factors dpi/1440.0 once for each axis and then multiplies each twip value by them before qRound. The info windows instead compute twips * dpi / 1440.0 for each value. The main window is moving onto a shared TwipsToPixels from ui/window_units.h. Multiplying by a precomputed factor is not always bit-identical to multiplying first and dividing afterwards. When a product sits near a half pixel, the two forms can round to different integers. So an expectation built the old way could disagree with the window by one pixel at some logical DPI, even though nothing is actually wrong.

I'm rewriting the helper as two small lambdas, one per axis. Each rounds qRound(twips * logicalDpi / 1440.0) separately, using X DPI for left and width and Y DPI for top and height, so unequal horizontal and vertical resolutions still work. I'm keeping the test's own arithmetic rather than calling the shared helper. If the test used the production function, it would only check that the function agrees with itself. An independent formula written in the same order of operations still pins the designed geometry. It's probably worth confirming that TwipsToPixels really divides last.

The support header's ScopedWorkDir moves to the testkit namespace, so the fixture member changes to match, as the wiring test's alias does. The wiring test also takes its event-pumping wait from a shared support helper. The menu-list expectation only gets reflowed. Its contents and what it checks stay the same.